When the MOID window uses the epoch model for the Earth, every object in the catalogue pays for computing the Earth's osculating orbit at its own epoch, a costly series. This happens even when the object is plainly far outside the window. That slows whole-catalogue runs. I want far objects rejected cheaply, with exactly the same selection as before.

Today EpochExactMoid::moid ignores moid_min. For every record it goes to orbit_at, which computes or looks up the planet's orbit at the record's epoch, and only then applies the lower-bound shortcut shared with TableExactMoid. For the Earth, the epoch orbit comes from a costly series, and most catalogue objects are nowhere near a small window. The table's Earth orbit is already at hand. The epoch orbit stays within a bounded distance of it, earth_epoch_orbit_offset_au. So the exact MOID with the table orbit, minus that offset, is a lower bound on the epoch MOID.

I will give EpochExactMoid its own TableExactMoid built from the planet's table orbit, which means RunMoids must pass *planet in. For planet 3 only, the model first asks the table model. If that value exceeds moid_max plus the offset plus gap_margin_au, it returns the table value as an out-of-window answer. It does not go on to the epoch orbit. I limit this to the Earth because the offset is measured and bounded only for the Earth. Other planets would need their own bound before they could use this path, and I'd rather not guess one.

The bound needs a test that samples the epoch orbit over the series' span and holds the offset below the constant, with slack for the sampling. A second test should check that the selection the shortcut makes matches a full epoch-MOID computation with the window open.